Uploading a page over FTP writes straight onto the live file. If the transfer is cut short, for example by a dropped line or the program being stopped, the server keeps half a page and shoppers are served it. Replacing a file must never leave a partial page live, and it must still work on servers that restrict renaming.

Today PutFile hands the local file to transport->Put under its final remote name, so every byte lands directly on the page being served. I want the header for TSimpleFTP to declare a Store helper and a shared PartSuffix constant. Store sends the file under a suffixed name beside the target and then renames it with RNFR and RNTO. Renaming after a complete transfer is the only way to make the switch close to atomic over plain FTP. The batch transfer code can refer to the same constant, so both paths leave the same temporary names. The commands need a path the server understands, so SentPath uses an absolute name as it is and otherwise resolves it through FullPath, keeping the bare name when the folder is unknown.

There are two fallbacks, and each applies only when the failure is Refused. If RNFR is refused, the server renames nothing: I delete the part file and Put under the real name. If RNTO is refused, the old file is in the way: I delete it and rename again, which leaves a short window without the page. Any other failure is reported. I also check IsOpen before retrying. Tests should pin down the STOR of the part file followed by the rename, and cover each kind of server behaviour.